The benchmark programs that write generated record archives each build the record bytes and write the file in their own way. The vehicle archive writer here writes through a stream and never checks whether the write worked, so a full disk or an unwritable folder leaves a short or missing archive and the benchmark then measures the wrong thing. Other generators check the write but print their own messages. Every generated archive should be built and written the same way, and a failed write should stop the run with a clear message.

Today writeVehicleArchive keeps one core::RecordBuffer over vehicles::vehicleLayout(), fills its fields for each index, and appends the raw record bytes to one string. It then writes that string to the path with a std::ofstream and never looks at the stream state. The driver generator and the main export benchmark repeat the same loop and write through QFile with an open and a length check, each with its own stderr text and exit. This function and ensureArchive in the archive scan benchmark, which also writes with a std::ofstream, skip the check, and that is the gap I want to close.

The other generators are moving to bench::recordBytes, which takes a layout, a count and a per-record fill callback, and to bench::writeFileOrExit, both from bench_support.h, so I use them here too. The per-record body stays as it is, including the local set helper that converts UTF-8 with core::fromUtf8. The callback has to capture by reference, because types, makes, models and owners are plain local arrays here and not static ones as in the driver generator. The path is a std::string, so I turn it into a QString with QFile::decodeName. I call writeFileOrExit without the bench:: prefix, so I still need to check that the name resolves where this function lives. After this, <fstream> is no longer needed.

Nothing else about the output should change. The function still returns the path, and the file should still hold count records back to back, each the size of the layout. A count of zero should still give an empty file. A test should check that the file size equals count times the layout size, that a record read back has the same field values as before, and that an unwritable path makes the program exit with a non-zero status.